The shared display state is too thin for what the message, choice and map code now needs. A choice is handed over with only its text and row count, so it is unknown what cancel does, which keys apply and which event takes the answer. There is no single record of whether a message or choice window is open, and none of where the visible map window sits. Choices need to answer correctly, screen captures must wait for open windows, and the map must draw its visible cells.

Right now the state holds `ChoiceText` with `ChoiceCount`, and `MessageRequesterKind` for the message. On the map side it has only `ViewRowOffset` and `TileMarker`, with -99999 meaning not yet worked out. A choice command packs its count in bits 0-3 and its key flags in bits 8-11. It also has a cancel behaviour: no cancel, cancel picks an index, or cancel goes to a separate case, which I encode as -1 and -2. The answer must land in the branch state of a specific indent, or nobody's. So I am adding a cancel index, key flags and a requester kind next to the count, each defaulting to "none". A message may carry a choice of its own, so I also track whether one follows the message, whether it has been answered, and whether the message was fully revealed in the last update. That keeps message and choice sequencing out of the windows themselves.

`CommandCaptureScreen` should refuse while a message or choice window is busy, so it will test a dedicated busy flag. I still need to check where `MessageWindowOpen` is used elsewhere. The tilemap now draws real cells into a drawn-layer table indexed [row + 2][column + 1]. So the frame's row and column ends live here with column offset 1 and row offset 2, worked out once per frame. The frame-loop test should pin down that leaving the running state closes both windows, resets the choice window's opening counter, and clears the message text, choice text and busy flag.